The resize kernel sources do not follow the project's formatting style. Short template declarations are split across two lines. Long parameter lists wrap at a narrower width than the style allows. Braced initialisers have no space before the brace. Short switch cases and one-line function bodies are spread over several lines. The goal is to bring the linear, cubic, Lanczos and plan sources in line with the configured style. Behaviour must not change, so that later diffs show only real edits.

The linear kernel header declares the aliases LinearBuf and LinearRowWeight with the template header on its own line. It also wraps the parameter lists of dspLinearRow and dspLinearColumn at a narrower width than the formatter now uses. The cubic, Lanczos and plan sources show the same drift. They split two-line template declarations and multi-line switch cases, and they write initialisers as std::int64_t{8} without a space. Nothing in these files is wrong functionally. The layout simply disagrees with what the project's formatter produces, so every touched file picks up unrelated whitespace churn.

I could hand-edit only the linear header. It is more consistent to run the formatter across all the resize kernel files at once, so the whole group settles in one step. The rules to honour are these: short template headers join their declaration, parameter lists fill to the wider column limit, short case labels and one-statement bodies stay on one line, and braced initialisers get a space before the brace. In the linear header, dspLinearColumn's signature now fits on one line. dspLinearRow still wraps, but now after colFractions.

No token changes. Templates, defaults such as Pitch = 1, noexcept qualifiers and parameter order all stay the same. The build should produce identical object code. Instead of a new test, I'll rely on the existing resize tests still passing, and a formatter check should report these files as clean.